Walking through every folder of an in-memory code file gets disproportionately slow as the file grows. Each folder asked for its streams seems to read the whole directory again, so a full walk grows with the square of the number of streams. An exchange model holds many small elements with a few fields each, so this hurts. I want a walk's cost per entry to stay flat from a thousand entries up to a hundred thousand. I also want the benchmark tool to measure and report that per-entry cost, and to be able to run only those measurements.

Today a folder's stream enumeration passes a filter to the code file's own EnumerateStreams. The filter gets every name in the directory and drops those that do not start with the folder's prefix followed by the item separator. It also drops reserved names. A walk that visits every folder therefore reads the full directory once per folder. The total work is the number of folders times the number of streams, and that is quadratic when folders and streams grow together, as they do for models made of many small elements.

The fix in the folder code is to read the directory once per tree and file each stream under the folder it lies directly in. A stream P, separator, n belongs to P when n holds no separator, so the prefix ends at the last 0x01. A name holding a table mark after that point is a folder table or reserved name and is skipped. A name with neither separator lies outside every folder. Enumeration then becomes a lookup by prefix plus a pass over a vector in directory order. Names are packed into one string to keep allocations down. If reading the directory throws, the partial index is cleared so the next request reads the directory again instead of serving a half-built index. A cheaper per-prefix cache wouldn't help: every distinct folder is visited exactly once in a walk, so only a single pass fixes the growth.

This file is the benchmark, and it needs a way to show the behaviour. I'm adding a walk benchmark that writes a tree in memory where folder k holds four small stored streams and the folders 10k+1 to 10k+10, bounded by the folder count, written depth first. Four streams per folder mirrors an element with a few fields. It then times opening the enumerable file, then recursively enumerating streams and sub-folders of every folder and opening each sub-folder by name and index. The sizes run over 1,000, 3,000, 10,000, 30,000 and 100,000 entries. An entry counts a stream or a folder's table, so the folder count is entries divided by five.

Timing uses the median of the repetitions, like the other cases. Each run checks that the count equals folders times five, so a walk that missed folders could not look fast. The printed line gives entries, folders, code stream size in MB, seconds and microseconds per entry. The last figure is the one that should stay roughly constant.

In main the walks run first, before the existing cases. A "walk" value for the third argument returns right after them, so the quick check needs no temporary files on disk. The header comment gets the new mode and a short description.

The unit test should pin down the behaviour, not the timing. A wrapper storage counts how often EnumerateStreams is called on it, and a full walk must trigger exactly one read. Each folder's listing must match, in directory order, what filtering the flat directory by prefix gives. The test covers prefixes that begin alike, such as folders 1 and 16 whose prefixes are "1" and "10". It also covers raw names with a table mark after a folder separator, an empty name inside a folder, and plain names outside every folder.